When the settings store refuses to load a broken file, the message that names that file does not follow the language the user picked in the main window. The report should be worded in the active UI language, so users can understand which file is broken and why it was refused.

TFormMain owns the current Language, but the refusal report for settings lives in its own component that has no link to the form. The report probably cannot tell which language to use, so the message that names the broken file comes out in a fixed or default language. I want the report to ask for the language each time it is built, not to receive a copy once, because the user can switch languages while the program is running. So in the constructor I register a lambda that captures this and returns Language. I register it right after the registry is set up, which is before most of the form's members are built.

Because the lambda captures this, it must not outlive the form. In the destructor I clear it first, by passing an empty function, before the other members are reset. Otherwise a report raised during shutdown could call into a form that is already destroyed. RefusalReport then has to treat an empty source as "use the default language", and that still needs checking on its side. A test should check that a refusal message follows a language change made after startup. It should also check that clearing the source leaves the report working and does not crash.